On HiDPI screens the desktop lyrics line looks blurry. The renderer always produces an image at the logical size, so the compositor enlarges it for a 2× display and the letters come out soft. The line should be drawn at the screen's resolution: the same layout and position in logical units, but with real fine detail in the extra pixels. The visible area of the window should still be worked out in window pixels. An invalid scale should fall back to normal drawing.

Today `LyricsRenderer::render(QSize)` builds an ARGB32 premultiplied image of exactly `size`, fills it transparent and paints into it. It has no notion of the screen's scale. On a 2× screen every glyph gets stretched from a 1× picture. I'll give `render` an optional `devicePixelRatio` that defaults to 1.0. The image is allocated at `size * ratio` and `setDevicePixelRatio` is called on it. The painter then keeps working in `size` units, so `paint()` does not have to change, and Qt rasterises at the finer resolution. Scaling the painter by hand on a larger image would also work. But the image would not carry the ratio, and callers would have to track it separately. I clamp ratios that are not at least 1 (this catches 0 and NaN) or that exceed 8 back to 1.

The window derives its visible region from frame pixels. With a ratio image, that region has to be computed in window pixels, counting a window pixel if any device pixel under it has alpha. That needs its own test.

For the renderer test, I render the same text at 1× and at 2×. The 2× image should have twice the size and a reported ratio of 2. Its ink bounds should sit near twice the 1× bounds, within a few pixels. To show the detail is real, I count 2×2 blocks that are not a single colour. An enlarged image would have none, so I expect well over a couple hundred. I'll also check that a ratio of 0 gives a 1× image.